zeva-host today is only a command-line tool. Run without options, it just prints its help. It never loads the drawing control, so nobody can see or use the catalogue through the host. It should open the catalogue in a window whenever no command-line mode (--sql, --init-demo, --generate, --selfcheck) is given, using the same database choice those modes use.

For automated checks, it should also accept `--batch FILE`, with `-` meaning standard input. This mode drives the control from a script of commands, writes the results to standard output and exits, without showing a window on screen.

Right now `main` builds a `QCoreApplication`, registers the help option and the command-line options, and shows help with status 0 when no option is set. Otherwise it hands everything to `runCommandLine`. There is no widget stack at all, so the host cannot show the drawing control. Database opening (the `--db`/`--pg` exclusion, `--generate` with `--categories`, demo filling, schema creation) sits inside `runCommandLine`, mixed with the final step of running the mode.

The core difficulty is that the kind of application object has to be chosen before the parser exists, because `parser.process` needs an application. So I decide up front by scanning argv. If any argument starts with one of the line modes or a help flag, I create a plain `QCoreApplication`; otherwise I create a `QApplication`. When the run is a batch run and the user has not set `QT_QPA_PLATFORM`, I set it to offscreen before constructing the application. The script then runs headless, but the window is still really shown, resized to its size hint and activated, so geometry, focus and focus-out behave as they do on a screen. A fake non-GUI harness would not give that. Honouring an existing `QT_QPA_PLATFORM` lets someone watch a batch run if they want to. The argv scan uses prefix matching so that forms like `--sql=...` count. I need to keep that scan consistent with the real option names.

Rather than copying the database setup, I split the other file. `isCommandLineMode` tells `main` whether to take the old path, and `openDatabase` returns a shared `SqlHostDatabase` or null, reporting the exit status through a pointer. `runCommandLine` then becomes self-check plus `openDatabase` plus the rest, and the GUI and batch paths reuse the exact same database handling and messages. `runSql` leaves the anonymous namespace, probably so the batch runner can execute statements too; that still needs a look. Session options get their own parser options and a reader. A read failure exits with 2, matching the usage-error status of the command-line modes.

For batch mode, a path of `-` opens stdin through `QFile`. A file that cannot be read prints "cannot read" with the error string and returns 1. A window whose control fails to load reports `loadError()` and returns 1. The batch path uses scripted desktop services so that dialogs and file choosers do not block. The interactive path uses the Qt desktop services parented to the window, then calls `start()` and `exec()`. The help text changes too: running with no options now opens the window instead of printing help, so the description has to say that.

Showing the tree for real exposes a refresh detail elsewhere. `BulkLoad` has to cover the whole rebuild, root node included, rather than only the category loop, so the deferred selections and scrolls land at the end with only the root selected. The refreshed tree then shows its categories collapsed.

Tests should pin these points down:
- each line mode still runs without creating a `QApplication` and keeps its exit codes;
- `--help` still works without a display;
- `--batch` with a script file and with `-` produces the expected output and status;
- a missing batch file gives status 1 and the message;
- conflicting `--db` and `--pg` still give 2 through `openDatabase`;
- a refreshed tree shows collapsed categories with the root selected.